The bridge's file helpers include several one-line wrappers: writeFileBytes, createFileBytes, replaceFileBytes and moveReplacing. Each only forwards to a platform file function under another name. The helpers also carry pathOf and textOf conversions. Readers have to learn two names for the same step and check that the wrapper adds nothing. The bridge header also pulls platform/files.h and <filesystem> into everything that includes it. I want the bridge helpers to hold only what the bridge adds on top of the platform. Callers and tests should use the platform's write, replace and rename steps directly, with the same behaviour as now.

Today writeFileBytes, createFileBytes, replaceFileBytes and moveReplacing in the bridge file helpers are pure forwards. They call platform::writeWholeFile, createWholeFile, replaceWholeFile (passing atLink through, defaulting to follow) and renameReplacing. They add no checks and no translation of results. The header comment lists them among the bridge's whole-file helpers, yet for these four it adds nothing. pathOf and textOf are also declared there. They need std::filesystem in the header, and they are probably better placed with the platform layer or already duplicated there; I still need to check who uses them before removing them.

I see two options. One is to keep the wrappers and document that they forward. The other is to delete them and let callers name the platform function. A forward that only renames is a second vocabulary for one operation, so deleting is cleaner. The helpers that stay — readFileBytes, makeDirs, the listings, copyFileBytes and wildcardMatch — each really add something. readFileBytes turns failure into empty, makeDirs makes a whole path, and copyFileBytes refuses a missing source. I'll rewrite the header comment to say exactly that: a single step is the platform function itself. After that the header no longer needs platform/files.h or <filesystem>, only platform/result.h.

The default argument of replaceFileBytes needs care. It defaulted atLink to follow. Callers that passed nothing must get the same default from platform::replaceWholeFile. The existing tests call it with two arguments and expect a link to be followed to its target and stay a link, so that default must be follow too. I should confirm that in the platform declaration.

Once the include is gone from the bridge header, every user now has to include platform/files.h itself. writeServerConfig switches to platform::replaceWholeFile on the config path with the default follow. studioSaveTexture switches to replaceWholeFile with AtLink::replace, keeping the explicit argument. That texture call site passes replace on purpose, and dropping the argument would silently change it to following a link. Anything else in the project that calls the removed names, or pathOf and textOf, will fail to compile. That gives me a full list to fix, though I still have to look through it.

The tests change only in spelling. The shared file tests call platform::writeWholeFile for the round trip: a 70,000-byte buffer that is more than one read chunk, truncation down to "short", and false for a missing parent folder or a directory target. platform::replaceWholeFile covers create and replace without a temporary left behind, leftover temporaries of the same file removed while others are kept, and failure over a folder or missing parent. platform::renameReplacing covers replace-on-move and failure when the source is gone. The POSIX-only tests do the same for permission keeping, temporary permissions, link handling including a loop, and a read-only folder. Both test files gain the platform/files.h include.

The tests should keep pinning what matters regardless of the name. The bytes must round-trip exactly. A failed replace must leave the old content and no stray temporary. Links must be written at their target, and a loop must fail. Mode bits must survive. Copy must still go through copyFileBytes, which stays in the bridge, so its part of the move-and-copy test is untouched. The test names still say ReplaceFileBytesTest. Renaming them is optional, and I'll leave them, since they describe behaviour rather than an identifier.